The shared model-load lock is taken in several places through different hand-written mechanisms, so a failure while releasing it may behave differently from one caller to the next. Every pipeline creator should hold that lock the way `with lock:` would. Waiting threads should not block the interpreter, and a failure during the load should stay the error the caller sees.

Today `create_pipeline`, `create_mps_pipeline` and `create_standard_pipeline` each build a `LoadTurn` from `a.global("_model_load_lock")` and keep it for the rest of the function, including the capability and import checks. Other modules hold the same lock with `LoadTurn` too. Still others hand-roll `__enter__`/`__exit__` pairs with a catch-all rethrow. How `LoadTurn` handles an error from the release still needs a look. I am moving every site to one runtime scope guard, `rt::Holding`. It calls `acquire` on construction and `release` on destruction, so waiting happens with the GIL free. If the release fails during a normal exit, that error reaches the caller. If the scope is already unwinding, the first error stays the one raised and the release failure is reported as unraisable. Each swap here is a single line, because the lock comes in as a `py::object`.

Once the last user goes, `LoadTurn` is probably dead and should be removed from wherever it is defined. Tests should check three things. Concurrent pipeline creations serialize on the lock. The lock is released when model loading raises, for example a missing transformers install. A lock whose `release` raises surfaces that error on a clean exit, but does not replace an error that is already in flight.